Pausing the batch halts the encoder, but the background looks at source rows keep going one after another. A paused batch should start no new look and should pick the looks up again at the resume, so that pausing truly frees the machine.

Today SourceLooks::lookAhead walks the rows from firstRow on, one look after another, driven from the event loop, until every row has been looked at. Nothing in it knows about the batch pause. Elsewhere the encoder's group is stopped on a pause and its waits sleep, so the looks are left as the one part of a paused batch that still runs probes. I hold the class to the same pause by giving it a PauseFollower, the way EncoderRun has one. A single look lasts only milliseconds, so I let the one under way finish rather than stop it.

The follower's callback calls startNext on resume and does nothing on pause. For that to be enough, startNext itself has to return without starting a look while BatchPaused() is true, and lookAhead must respect the pause too. That still needs checking in the source file. A resume while a look is still running must not start a second one, so startNext needs to respect m_running. The member is declared after m_context and m_running, so it is destroyed first, and no resume can reach a class that is half torn down. A test should pause in the middle of lookAhead, check that no further row gets looked at, then resume and check that the remaining rows are looked at in order, each exactly once.